Today a form's field values reach the model only by deactivating it, and that always runs the form's own after-store step. Other code needs to push every field's number into the model without that step. Faulty fields must still be refused and reported before anything is written.

Right now Deactivate does three things in one body. It validates the focused editor through m_prompter. It evaluates every binding into a values vector, refusing when a field cannot be evaluated so that nothing reaches the model half-way. It then writes each value through m_bindings[i].Store into ProgramData and calls AfterStore before returning an empty result. A caller that only wants the model brought up to date cannot get the middle part without also triggering the form's own step.

I'll move the evaluate-then-store part into its own public member and leave Deactivate to compose it. Deactivate keeps the focused validation first, calls the new member, and runs AfterStore only when the result is Ok. Using the Ok check rather than calling AfterStore unconditionally preserves the current rule that a refused store skips the hook. I'm assuming the default-constructed result counts as Ok, which I should confirm. Close probably routes through Deactivate and, if so, inherits this unchanged. The header needs a declaration with a comment. Tests should pin down four things: a faulty field makes the new call fail and leaves the model untouched; a successful call writes every binding but does not fire AfterStore; Deactivate still fires AfterStore on success; and Deactivate does not fire it on failure.